Autoconnection only knows the single server stored from the Connect dialog's "Autoconnect" box. When nothing usable is stored, startup tries nothing at all. Users who run MPD locally then have to connect by hand every time. The dialog also can't offer previously used servers. Startup should find a local server on its own when none is kept, and stay quiet if none answers. Servers chosen in the dialog should be kept in a list.

Today the connection controller's autoConnect reads a host, port and password from separate settings keys. It rejects any port outside 1..65535 and returns false when nothing usable is stored, so the caller learns that nothing was tried. connectTo takes a `remember` flag that sets rememberOnSuccess, and onConnected writes the connection's host, port and password back to those keys. One stored triple can't hold several servers or a way to switch between them. I'm moving storage to a ServerList of SavedServer entries. autoConnect first takes the list's autoconnect server. Failing that, it asks LocalServers for candidates from the environment and hands them to the connector's connectToFirst, with a `searching` flag so a miss stays silent. Since autoConnect always does something, it returns void, and MainWindow::autoConnectMPD follows.

The rememberOnSuccess flag becomes an optional SavedServer, chosenInDialog, which onConnected stores via remember(). connectTo resets it and clears `searching`, so a later plain connect never saves the dialog's choice. onConnectOther sets it after calling connectTo. An empty host from the dialog gets an error box instead of an attempt. Tests should pin that a failed search shows no box, and that only a successful dialog connection lands in the list.